Every time the library opens, it reads every page to look for damage, and that makes opening a large library noticeably slow. When the file is exactly as it was left at the last clean close, that check should be skipped. Damage made after a clean close by the disk or another program must still be caught and must still lead to offering the newest good backup.

The plan is to let opening skip the full page check when the library file's resting fingerprint matches what was recorded at its last clean close. The fingerprint is size, modification time to the nanosecond, inode and change counter. The checkExisting call gets a thorough flag that is set only when checkedAtRest fails. That makes the current test in damagedLibrary_offersTheNewestGoodBackup too easy. It zeroes the first 4096 bytes, which destroys the header, and the driver's first statement fails on that whatever the flag says. So the test no longer proves that a deep check happens when it should. I want damage that leaves the file opening normally and is found only by reading every page.

Before LibraryDatabase::close() I read the books table's rootpage from sqlite_master and the page_size pragma. Then I write 16 bytes of 0xff at (booksPage - 1) * pageSize. The size, the probably unchanged inode and the header's change counter all stay as they were. Only the modification time could give the write away, and on a coarse clock it might match the time recorded at close. So I move it forward one second to make sure the fingerprint differs and the thorough check runs. The test should also require exactly one prompt, the restore offer, so that nothing else shows up first.